Absorbing foils currently come out brighter than the incident beam. With a nonzero absorption ratio, the bright-field and dark-field intensities of a perfect foil grow with thickness to values well above 1, and in thick foils the column integration can overflow single precision. The column equations should describe a foil that only absorbs, so that |T|^2 + |S|^2 never exceeds 1. The header should also document the largest deviation w the integrator can resolve, so that callers know what they can ask for.

The column equations in this header couple T and S through (i − A) only. They leave out the mean absorption, the diagonal −A on both amplitudes. At w = 0 that makes one Bloch wave decay and the other grow as exp(A zeta). The result is intensities above 1, which the reference rows with A = 0.1 show: values like 2.05 and 6.30. In thick foils the growing wave overflows single precision. Dropping the mean absorption would only scale the image by one factor if the arithmetic were exact, but floats are not.

I'll take the mean absorption equal to the anomalous one (xi'_0 = xi'_g) and add −A T and −A S to the diagonal. Then d(|T|^2 + |S|^2)/dzeta = −2 A |T + S|^2, which is never positive. At w = 0 the Bloch waves (1, 1) and (1, −1) decay as exp(−2 A zeta) and not at all, so a perfect foil gives (1 + exp(−4 A zeta))/2. I prefer this to rescaling afterwards, because it also bounds the amplitudes during integration. The header comment must record this. rkm, and the closed-form Pendellösung helper, probably need the same diagonal term. The reference table values for A ≠ 0 change to values below 1.

The image columns are still built from the long column and the inverse of its solution at the start depth. The Bloch waves part by exp(2 A d) there, so the setup has to refuse pictures where that parting exceeds about 1e5. It must also refuse non-finite depths. I'll also document kLargestW = 1e6: steps floor at 1e-7, and the oscillation exp(2 i w zeta) needs about 4|w| steps per unit depth. Tests should check the closed-form transmission at thicknesses 4, 20 and 60. They should also check that BF + DF stays at or below 1 through a screw dislocation's core for several w.